Row versioning (a version number, last editor and last edit time on customers, orders and goods, plus a counter of form changes) works only on freshly created databases. A database made by the release before has none of it, so opening it leaves the versioning columns and the counter missing. Existing databases need to be brought up to date when opened: their rows start at version 0, the counter exists at 0, and saving then works normally.

The schema currently knows a stored version and can run migrations. Version 3 apparently introduced the 版本, 修改人员 and 修改时间 columns on cust, shd and sp, and the rowversion table behind the form-change counter. A database stuck at version 2 has none of these. The migration step from 2 to 3 probably needs to add the three columns to each table with version defaulting to 0, create rowversion with its counter row at 0, and record version 3 in schema_version. Doing this as an ordinary numbered migration is better than patching things lazily inside RowVersions. It keeps schema::check honest, and existing rows get a defined starting version instead of NULL, which the optimistic comparison in save would mishandle. Editor and time can stay empty for old rows. I still need to check that the ALTER statements are valid in the SQLite version we ship.

For the test I simulate an old database from a fresh one. I add an order node, drop the three columns from each table, drop rowversion and delete the schema_version row for 3, then assert that storedVersion is 2. After migrate I expect the stored version to equal currentVersion and check to report no problems. The old order should read as version 0 and the form counter as 0. A save with expected version 0 should succeed and bump the row to 1, which proves the migrated columns work end to end.